When a process with many threads crashes and several of those threads have deep stacks, the crash handler walks every thread's stack in full. Each walk is capped only by the unwinder's own frame limit. Meanwhile every thread in the process stays frozen, so the handler's time grows with thread count times stack depth and can become very long.

The time spent walking threads other than the crashed one should have a fixed overall bound. The crashed thread's stack should still be recorded completely. A stack trace that is cut short must be marked in the record so readers know it is incomplete.

Today `CLSProcessRecordAllThreads` calls `handler_record_thread` for each entry in `process->threads`. When a thread has state, its loop runs `CLSUnwindNextFrame` until the unwinder gives up. Nothing limits the total work across threads. Each walk can run up to the unwinder's own cap, and the frames written stop at `kCLSHandlerMaxFrames`. A process with many deep threads therefore multiplies that cost, with everything frozen while it runs. The fix is a bound on the combined unwinding steps of all threads except the crashed one. The crashed thread is the one that matters most and is still walked whole.

I want a single pool of steps that is shared out as the threads are walked. A fixed per-thread cap is the obvious alternative, but it wastes the pool on shallow threads and still lets the total grow with thread count. A first-come pool would let the first deep thread starve all the others. So each thread gets the steps left divided by the threads still left, and whatever a shallow thread leaves unused flows to later threads. I'll keep `left` and `threadsLeft` in a small struct. Before the loop, `threadsLeft` is set to the number of entries that are not `crashedThread`. The crashed thread gets a null budget, so its share falls back to `kCLSUnwindMaxFrames` and in practice the unwinder's own cap governs it. The pool size becomes a named constant in the header, with a comment that explains the sharing and the truncated marker.

Counting has to be exact. Frame 0 is the thread's state itself, not an unwinding step. So the cut-off check only applies once `unwind.frameCount > 0`, and a step is counted only when an advance produces frame 1 or later. This means a thread whose share has dropped to zero still records its first frame. When `steps` reaches `share` I log a warning, set `truncated`, and stop the walk; the array is then closed as usual. After the walk, the budget loses the steps spent, clamped so it cannot underflow, and `threadsLeft` is decremented. This also happens for a thread without state, so its unused share passes on to the threads after it. Division rounds down, so a few steps may go unused, which is acceptable. If `crashedThread` matches no entry, every thread draws from the pool, which is still bounded.

In the record, a cut walk gets `"truncated": true` next to `"crashed"`. Anything that reads reports probably needs a look so it treats the flag as "the stack is incomplete" rather than as an error. The repeated-pc summary still reads from `repeats` as before. A cut inside a cycle simply leaves the count at whatever it reached.

The tests should pin down the following behaviour in a child that starts many deep threads and then crashes. The crashed thread is never marked truncated, and its trace runs as far as the unwinder allows. Some other threads carry the truncated flag. The total number of frames across the non-crashed threads stays near the pool size plus one frame 0 per thread. The handler finishes well within the run's deadline, which the capture test helper can now take as a parameter.